Several things around `vorla up` and `vorla down` go wrong today. `up -d` detaches even when the agent is bound to fail at once: a missing or broken node file, no edge URL, no token, or a bad interface name. The error then lands only in the log. All agent states share one up.pid, so `down --state X` can stop the wrong agent. A pid that has since been reused by an unrelated process gets SIGTERM. Pid files outlive agents that failed or were stopped. `down` also reports success when it failed. I want each of these fixed, so that stopping the right agent is reliable.

Today `up -d` does almost nothing before it hands off to setsid. The options go over, the token travels in the environment, and the command prints "stop: vorla down". Even `--file missing.yml` goes through, and the only trace is "Error: load missing.yml" appended to up.log. `down` reads the single ~/.vorla/up.pid. If the content parses as a pid it sends SIGTERM and prints "stopped background vorla up", even when that number names a stale or unrelated process such as a `sleep`. It exits 0 whenever the failures were only warnings, and it prints nothing when there is no pid file. A foreground `up` writes the pid file and never removes it. The road test even expects the pid file to survive an `up` that was refused for config errors.

The root cause is that the pid file is not tied to one agent state, not tied to one process lifetime, and not cleaned up. I am putting this behind a dedicated header, `up_pid_file.hpp`. The default state keeps ~/.vorla/up.pid. Any other state gets up-<stem>-<hash>.pid, where the hash comes from the state's absolute path. Because of that, `--state alpha.json`, an absolute path, and a `./` spelling of the same file all land on the same pid file. Next to it sits a "<pid file>.start" record with the start time from /proc/<pid>/stat and the boot id. `down` signals only when the record matches. If it does not, whether the record is missing or is garbage like "1 x", `down` removes both files and leaves the process running. The pid parser also rejects numbers beyond the pid range, so "4194305" now names nothing, probably because it is just above the kernel's maximum. Simply checking that a pid exists would not do, because a reused number passes that check.

On exit, `up` removes its own pid file through `remove_own_up_pid`. This happens on SIGTERM and SIGINT, so the agent needs signal handling, and also on failures such as registration. It removes the file only if the file still names this process. If another agent has rewritten it (the test writes "4242"), it stays. The exit status stays 128+signal.

For `up -d`, I resolve before detaching everything the agent would fail on at once: the node file must load, an edge URL and a token must resolve, and the interface name must be valid. This happens before setsid is called or up.log is created, and each failure exits 1 with the same message the agent would give. The detach tests therefore now need a real node file, a server and a token, or saved credentials. The setsid-missing case now passes --server and --token. The log-append test has to provoke a later failure instead, registering against 127.0.0.1:1. The stop hint includes `--state` when one was given, so it names the command that actually stops this agent.

`down` becomes truthful. With nothing to stop it prints "no background agent running". When deregister or interface removal fails, it ends with "node not fully down — failed: deregister, remove wg interface" and status 1. In the tunnel code the capability hint applies only to EPERM and EACCES. If configuring the interface or its hub peer fails, the interface is removed again, but only when it did not exist before.

For tests, I use a SilentEdge: a loopback listener that accepts connections and never answers. It holds foreground `up` processes in pre-flight with their pid files written, so I can run three states side by side. The tests check that each `down` stops only its own agent and that the start record's format matches. They also cover the signal and replacement cleanup, the failed-registration cleanup, and the unrelated process surviving.